The alert test fixture ignores failures when it clicks the alert and waits for keyboard focus. If the click fails or focus never arrives, setup continues silently and later steps fail in confusing ways. Setup should stop right away with a clear message naming the failing step.

The fixture finds the alert, clicks its message area through xdotoolClick, and then calls pumpUntil to wait for alert->getPeer()->isFocused(), with a 5000 limit. Both calls return bool, and both results are thrown away. A failed xdotool run or a peer that never gains focus goes unnoticed, and the fixture hands back the alert anyway. The keystrokes sent afterwards then fail with no sign of the real cause. I am checking each result and throwing std::runtime_error with a message for that step. This matches the existing "no alert came up" throw just above, so the fixture reports every setup failure the same way.

This only works if xdotoolClick reports failure honestly. That helper is changing too. It stops ignoring its own pumpUntil timeout and kills the process when it times out. Its "mousemove --sync" could hang when the pointer is already at the target, so the pointer first steps one pixel aside. A test should check that a second click on the same spot still gets focus and that setup does not throw.